The analytics client keeps every line and every event name it has ever written in memory for as long as the app runs. Each screen a user opens adds more, so memory grows without limit. Only the most recent entries should stay in memory, while the log file keeps the full history.

Right now, Analytics::event appends each eventId to m_events under the mutex. Analytics::write appends each formatted entry to m_recorded before it appends the same entry to the log file. Neither list is ever trimmed. The client is a singleton that lives as long as the app, and every opened screen writes entries, so both lists grow with usage. recorded() and events() return them in full.

I'll put a cap in the header as a public constant of 500 so tests and callers can refer to it. A small helper in the source file appends the entry and then drops the oldest items once the list is past the cap. Both append sites will use it, and both already hold m_mutex. Dropping from the front costs a little but is fine at this size, and a ring buffer isn't worth the complexity. The log file stays complete, and the header comments on recorded() and events() need to say the lists keep only the latest entries, oldest first. A test should write more than kKeptInMemory events and check three things: each list holds exactly kKeptInMemory entries, the first one kept is the right one, and order is preserved.